Several source files each define their own small private helper that turns a JSON string, a string-typed Value, or an object key into a std::string_view. In the identifier code there is a file-local text_of, and the header has a detail::identifier_text. Others repeat the same conversion, and some also carry their own "member equals this text" check. These copies do the same job in slightly different forms. I want one shared way to read JSON text as a view, used the same way everywhere, so that future fixes happen in one place. Behaviour must not change.

In this file an anonymous-namespace helper, text_of, takes a Value, calls get_string(), and builds a std::string_view from data() and size(). Every Value overload uses it: validate_namespace, validate_local_id, is_quorvanta_identifier, is_agent_id, is_target_id, is_policy_id and supports. Each of these checks is_string() before calling it, either by throwing InvalidInput with the namespace or local-id message, or by short-circuiting with &&. The helper is correct. It is simply duplicated. The header next to this file has its own detail::identifier_text for json::string. The redaction, receipt-checkpoint and Merkle files also each define a text_of or key_of.

I'll drop the local helper and call a shared text_view at each site. From the other call sites, text_view accepts a Value, a json::string and an object key, so one name works for all three input types. I'm not adding another file-local wrapper, because a local wrapper is exactly the duplication I'm removing. The header's json::string overloads should switch to text_view too, and I'll delete detail::identifier_text. The member-comparison helpers elsewhere go to doc::is_text_equal combined with find_member. I still need to check that text_view is declared in a header this translation unit already includes. The Merkle file picks up document.h for it, and this file probably needs a similar include.

One edge case matters. The Value overload of text_view presumably requires the value to be a string. That is fine here, because every call is guarded by is_string(). I keep those guards exactly as they are, so a non-string input still throws the same message or returns false. The view still borrows the Value's storage. Callers use it immediately and do not store it, so lifetimes are unchanged.

Tests should pin down the existing behaviour across each overload family:
- a valid agent, target and policy id returns true when passed as a Value and as a json::string;
- a non-string Value returns false from the is_* functions and from supports;
- validate_namespace and validate_local_id with a non-string throw InvalidInput carrying the same messages;
- a string with embedded content still validates byte-for-byte as before.